The simulated tracker library is now stricter about COM rules. Advise asks the sink for the connection point's own event interface, and it refuses a sink that does not answer it. The device's tracker sink does not answer BoolChangedEvents, so the quick-release connection is refused. The inclination page tests still count that connection as live: two BoolChangedEvents connections and five in total. They should count only the page's own four connections, so that the tests match how a real, rule-keeping library behaves.

The inclination flow tests count live connections through the simulator. The Connections() helper adds up LiveConnectionCount for the switch, bool, monitoring and sensor event interfaces. Its comment says the total covers the page's four connections plus the device's own quick-release one. The first-showing test expects two BoolChangedEvents connections, the page's threshold flag and the quick release. The disconnect test expects five connections before the disconnect and five again after reconnecting.

The simulator now has Advise query the sink for the point's interface, and the tracker sink does not answer BoolChangedEvents. So the device's quick-release advise fails and that connection never becomes live. The device tests now expect the quick-release cookie to stay 0 and that interface to have 0 live connections. The inclination page's own BoolChangedEvents sink for the threshold flag is still counted as one connection. I could make the device sink answer the interface instead, but the other tests assert the refusal on purpose and check that it breaks nothing. So the page tests should follow the library's rules rather than the other way round.

I will lower the BoolChangedEvents expectation to 1 and relabel it as the threshold flag. Both totals in the disconnect test drop to 4, and the comment on Connections() should say the library refuses the quick-release connection. The other checks stay as they are. After Disconnect the count is still 0, the measurement is kept, and reconnecting still creates a fresh m_sink. With these numbers the tests show that each page sink is advised exactly once, both on first showing and after a reconnect, with nothing extra counted for the device.